All the sources sit in one flat folder and are included by bare file name, so it is hard to see which part of the program a header belongs to. Some type names also keep an old "T" prefix, such as TAppStartup, TDBGrid and TApplication, that reads as noise. The code should be grouped into areas such as core, store, widgets, editors, commands, mainwindow, reporting and app, and includes should name their area. The start-up class should be called AppStartup. The start-up tests need to build and pass against the new layout.

Right now this start-up test pulls in LedgerlyLiteFree.h, Paths.h, Settings.h, PlaceholderWindows.h and the dm/frm units by bare name. It creates a TAppStartup in normalRun, databaseFailureStillCompletesStartup and laterFileSwitchStepsHiddenSplash, and then checks the created order, the modal error dialog and the splash progress. The reorganisation moves each header into an area folder. Paths and Settings go to core, the data manager to store, the common module, error dialog and placeholder windows to widgets, the graph preview to reporting, the main and process-indicator windows to mainwindow, and the splash and the start-up header to app. The start-up class becomes AppStartup. Every bare include here therefore stops resolving, and every TAppStartup stops compiling.

In this file I only rewrite the include paths and the three instantiations. The test logic stays the same: kOrder, the modalShown check and the expected progress value of 28. I want this to read as a pure move and rename, so a failure later points to the layout and not to behaviour. TestSupport.h keeps its bare name because it is test-local. The other rename targets in the same sweep are DBGrid, LedgerlyApplication, RecordEditor and PeriodBar, and they matter for the grid, main-window and screenshot sources.

The start-up source gets a small extra: the splash is connected to TfrmMain::shown and hides itself. This test touches the splash only through frmSplash->pbProgress, so it should be unaffected. The include path of the test target also probably needs to reach the new folder roots, which I still need to check in the build files. The existing assertions are what should pin this down: if the order, the dialog caption flow and the hidden-splash progress still hold, the move changed nothing.